Solid runs of deltas always stay zlib-compressed, even where LZMA would make them noticeably smaller. The reason is that the update reads a delta's streams twice: a check rebuilds a delta the walk has already read. The stream cursor can only mark and rewind a zlib inflater, and an LZMA stream is never kept. I want solid delta runs to be able to use LZMA like everything else, with rewinding giving back exactly the same bytes and checksum. The memory cost of keeping a second copy of the decoder's state should stay bounded.

Today `LzmaDecoder::Start` takes the properties and the input. It refuses a dictionary larger than the fixed `kLargestLzmaDictionary`, and it owns the dictionary ring and probability table as heap buffers. Nothing can duplicate a decoder. That is why `StreamCursor::Mark` keeps only a zlib inflater. It is also why the codec chooser skips deltas whose head is solid: their streams must be re-read from where each delta begins.

To keep an LZMA position, I give the decoder a way to become a copy of another one. The copy takes the ring, the tables, the range coder's `range_` and `code_`, `state_`, `reps_`, `pending_`, the flags, and the same input pointer. The cursor's kept state then holds a second decoder plus the running `crc_`, so that a rewound stream still ends up matching `storedCrc_`. Marking an LZMA stream always succeeds. Rewinding restores the decoder and the crc, then the buffered input as before.

Copying has to be cheap, because it happens at every delta of a run. So the target keeps its buffers and grows them only when the source's are larger. Only the part of the ring the stream has written is copied, which is the smaller of `total_` and `ringSize_`. Only the probability entries that the source's `lc_ + lp_` actually uses are copied. Whatever lies beyond that in the target is stale. A valid stream never reaches it, and I should check that the decoder rejects match distances past `total_`, so that a damaged stream cannot read it either.

Even so, every kept copy doubles the dictionary memory. I therefore make the largest dictionary a parameter of `Start`. `StreamCursor::Start` passes it through, defaulting to `kLargestLzmaDictionary`. The packer's encoder and `TryLzma` take the same cap, and solid delta runs use a smaller one. The reader has to pass that smaller cap when it opens solid delta streams, and that call site still needs a look.

Tests should cover the following:
- Mark partway through an LZMA solid delta stream, read on, rewind, and read again: the bytes must be identical and the crc check must pass.
- Copy into a decoder whose buffers are smaller than the source's, and into one whose buffers are larger.
- `Start` must refuse a dictionary over the given cap.